Several batch subcommands (shapiro-wilk, regressao/selecao, bootstrap) each parse their own command-line options. Their refusal messages differ, and their rules differ too: some let an option silently take the next "--option" as its value, and repeated options are not caught the same way. These subcommands also need options that take several names up to the next option, such as "--variavel A B C". All of them should follow one set of rules and give the same messages.

Today the shared SubcommandOptions constructor knows only two kinds of option. Valued options take exactly one following argument, and flags take none. A valued option at the end of the arguments is refused with "precisa de um valor". A valued option followed by something like "--saida" quietly takes "--saida" as its value. There is no way to declare an option that takes many values. That is probably why shapiro-wilk and regressao/selecao keep their own loops: "--variavel", "--termo" and "--resposta" gather names up to the next argument that starts with "--".

I'll add a fifth parameter, `lists`, that defaults to empty so existing callers still compile. A list option must have at least one value, then keeps taking arguments until the next one that looks like an option. I'll treat a "--"-prefixed argument as a missing value for both valued and list options. This matches the IsOption test the regression parser used, so a lone "--" is still taken as a value. All missing-value cases will use shapiro's "ficou sem valor" wording.

Each value is stored as its own entry in `given_`, so All() will return the names in order. The One() and Required() checks for repeats stay as they are. The callers drop their hand-written loops. Tests should pin down that "--variavel A B --saida x" gives [A, B], and that "--tabela --saida x" and a trailing "--termo" are refused.